The code does not follow one consistent layout. Class braces, constructor initializer lists, long enums, switch cases and long declarations are written in several styles, sometimes differently within the same file, and some lines run very wide. This makes diffs noisy and reviews slower, because every edit risks reformatting nearby code. I want the Variant header, and the sources that go with it, to follow the project's agreed formatting style throughout. Behaviour, the public interface and the enum and alternative order must not change in any way.

Right now the Variant header mixes styles. `class Variant {` and the private `TNullTag` and `TDateBox` structs open their braces on the same line. The constructors put the whole member initializer and an empty body on one line. The one exception is the `enable_if`-guarded bool constructor, which already breaks its braces onto separate lines. `TVarKind` is a single long line of ten enumerators, and the `std::variant` member declaration of `FData` goes well past the width the rest of the code keeps to. The companion sources have the same kind of drift: `case vkX: return ...;` on one line in `VarType`, `AsDouble`, `AsCurrency` and `operator==`, and `TFormatArg` constructors crammed into one line each.

The cause is that nothing enforces a style. Code has been written by hand in whatever shape seemed convenient. The fix is to pick the formatter's output as the single truth and apply it everywhere, not to hand-tune individual spots. So the rules come out uniform. Class and struct braces go on their own line. Initializer lists break after the signature with a leading colon, then a leading comma for each further member, and get an empty braced body. Case labels put their statement on the next line. Brace initialisers get a space, as in `TNullTag {}` and `TDateBox { value }`. Short template heads like `template <class F>` join their function line, and over-wide declarations wrap with a continuation indent. I'd rather not pick and choose, because a partial reformat leaves the next person guessing again.

The long `TVarKind` enum becomes one enumerator per line. `TVariantRelationship` and `TFormatArg::TKind` are short enough to stay on one line, so the layout depends on length rather than being forced. The comment above `FData` says the alternatives follow the order of `TVarKind`. Reflowing must not reorder either list, since `Kind()` probably relies on the variant index lining up with the enum. So I only change whitespace and line breaks, never tokens or their order. The wrapped `std::variant<...>` keeps `TArrayPtr` last, and the name `FData` simply moves to its own line. Comments that exceed the width get rewrapped too, as the `TFormatArg` description does, without changing their words.

This touches more than the header. The Variant implementation, the Format argument header and the column-block stream code all get the same treatment, and other sources probably need it as well for the style to actually hold. I should run the formatter across the whole tree in one pass rather than file by file. That way there is no later stream of small whitespace-only edits mixed into real work.

There is no new behaviour to test. What should pin this down is that the project builds cleanly and all existing tests pass unchanged, proving the reformat is purely cosmetic. Running the formatter in check mode over the tree should then report nothing left to change. Ideally that check becomes part of the build or CI so the drift cannot creep back.